The Windows platform layer cannot stop two writers from opening the same store at once. Nothing stops a second process, or a second handle in the same process, from opening it, and the two then corrupt each other's data. Add an exclusive, non-blocking lock on a lock file. A caller that loses the race should learn right away that the store is busy, which is different from the lock failing outright. The lock must be released when the holder closes it or exits. Failing filesystem calls should also report a meaningful status such as disk full, not found, permission denied or out of memory, not just a generic I/O error.

The Windows half of the platform layer already wraps directory and file primitives such as make_dir, remove_dir and remove_file with _mkdir, _rmdir and _unlink. It reports failure through errno, with last_error_was_exists checking for EEXIST. It has no way to hold an exclusive claim on a path, and no way to turn errno into an rk_status_t. The comment I intend to write rests on an assumption: every failing call here routes GetLastError into errno through set_errno_from_last_error. That is what makes an errno switch the right place to compute the status, so I'll map ENOSPC, EFBIG, ENOENT/ENOTDIR, EACCES/EPERM/EROFS and ENOMEM to their codes and send everything else to RK_ERR_IO. I should confirm that set_errno_from_last_error really produces those errno values for the Win32 codes that matter.

For the lock I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on the first byte, with the file opened through CreateFileA and OPEN_ALWAYS so the lock file is created when needed. A share-mode-only exclusion would be simpler, but it would make the file hard to inspect or delete, so I keep full share flags and rely on the byte-range lock. A byte-range lock belongs to the handle, so a second handle in the same process is refused too, and the OS drops it when the handle closes or the process dies, which covers crash cleanup. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING as well, mean busy. Any other failure restores the cause with SetLastError after CloseHandle, because the close could overwrite it, and then sets errno.

The interface hands back an int fd to match the POSIX side, so I convert the handle with _open_osfhandle. If that fails I unlock, close the raw handle, and set errno to EMFILE, since there is no last error to translate. On failure *fd is always -1. unlock_file ignores negative descriptors, unlocks through _get_osfhandle when the handle is valid, then calls _close, which also closes the underlying HANDLE. The Lock enum and the declarations still have to be added to the shared header, and the POSIX side probably needs matching versions.

Tests should check these cases. A second lock_file on the same path, from the same process, returns Lock::busy while the first is held and Lock::acquired after unlock_file. A path inside a missing directory returns Lock::failed with last_error_status giving RK_ERR_NOT_FOUND. A null path returns Lock::failed with fd set to -1.